The tent and truncated-sinc (lanczos3) level functions, used to build the classic mip pyramids, sum every tap of a two-dimensional window for each output texel. The kernel grows with the reduction factor, so the coarse levels of a large texture get very slow. I want these levels produced much faster, with results that still match the direct two-dimensional sum to within float rounding, for odd, even, non-square and thin textures where the kernel wraps around a side. Results must also be bit-identical whatever OpenMP thread count is used, so that pyramids stay reproducible across machines.

Today tentLevel and lanczos3Level walk a tapCount by tapCount window around each output texel. Each tap's weight is kernel(i)·kernel(j), taken from double weights computed at (offset − (a−1)/2)/a. The products are accumulated channel by channel into float sums, and the result is divided by the gathered weight sum. For the tent the window is 2a taps a side, and for lanczos3 it is 6a, starting at −(a/2) and (−5a)/2. The cost per texel is therefore quadratic in the factor, and at deep levels that dominates.

The weight is a product of a row factor and a column factor, so the filter is separable. I can filter along one axis and then along the other, cutting the work per texel from tapCount² to about 2·tapCount. The intermediate rows need somewhere to live. When the kernel is at most an eighth of the texture's height, each thread keeps the filtered rows it needs for its next level row. Taller kernels share one image of filtered rows. I'll sum in double, so each output is rounded to float twice: once after each pass. I also keep each output value summed by a single thread in a fixed order. That makes the result independent of the thread count without any reduction across threads.

The old code is the right reference, so the test carries its own copy of the direct sum as an oracle. It includes the wrap, done with int64 modulo so that negative offsets fold correctly, and the float accumulation. An exact match is impossible, because the summation order and precision differ. I need a tolerance I can defend. The oracle adds n = tapCount² float terms one at a time, so its error is about (n+1)·2⁻²⁴·Σ|w t|/Σw. The separable path contributes a few more roundings. With |t| < 1 and the two axes factoring, this comes to (n+4)·2⁻²⁴·ρ², where ρ = Σ|w|/Σw on one axis. ρ equals 1 for the tent and exceeds 1 for lanczos3, whose weights go negative. I compute ρ from the same weights the oracle uses.

The inputs have to catch a tap read from the wrong texel. A ramp could hide that, so I'll generate textures from a fixed linear congruential sequence with values in [0, 1), and no two neighbours agree. The sizes cover odd (7×5, 9×101), even (8×6, 16×16), non-square and thin cases (12×5, 3×10, 32×3) and a taller 40×200. Together they exercise both storage paths and the multiple wraps on a single axis that happen when the kernel exceeds a side. The factor doubles from 2 up to the larger side. Each texel's trace names the filter, the size, the factor and the index.

For determinism I'll run boxLevel, tentLevel and lanczos3Level on a 67×133 texture at factors 2, 8 and 32. The texture is tall enough that the narrow kernels take the per-thread row path. Each case runs once with one thread and once with three, and the two outputs are compared with memcmp so that even one differing bit fails. The test saves omp_get_max_threads beforehand and restores it at the end, so later tests are unaffected. This needs omp.h, cstring, algorithm, utility and vector in this file.

Beyond the test, the level functions themselves get rewritten. Their callers should need nothing new, because the signatures stay (FloatImage&, const FloatImage&, int32_t). The rainbow and pyramid tests should keep passing as they are, but I still need to check that the pyramid builders don't depend on the old summation order anywhere else.